When a commit is killed partway and later finished, the new file is renamed onto its target as it is. New files are now kept readable and writable by the user alone until they take their place, so a finished killed commit can leave a target that other users and the group can no longer read, or that has lost the old file's owner. A finished commit should leave the same mode and owner as an uninterrupted one.

In KilledCommit::finish, for each found file whose new copy sits at new_at and whose target still holds the old file or is free, I rename new_at onto the target and then remove old_at. FileReplacement now gives the temporary file its final mode only in put_in_place, just before the rename. A kill before that point leaves a private file behind, and the rename here would publish that private mode. So before renaming I give the new file its placed mode. If there is an old file, I use its permission bits and owner. If there is none, I use what a plain create would give in the target's folder, through mode_of_a_new_file on folder_of(target). Reusing give_mode from file_modes keeps this recovery path in step with FileReplacement.

I open new_at with O_NOFOLLOW and O_NONBLOCK, so a link or special file planted there is not followed and the open does not hang. I lstat old_at, which may be the target itself. When old_at is empty or the lstat fails, I fall back to the new-file mode. If the open or give_mode fails, the status stops the loop before the rename, so a file with the wrong mode never takes the target's name. A test should kill a commit after the temporary file is written but before it is placed, then finish it. The target should then carry the old file's mode and owner, or the folder's new-file mode when there was no old file.